The store's tests have grown slow and repetitive. One test of a whole entry missing its line feed stands alone, though it is just another line the store must not take as an entry. The compaction rows write far more lines than they need and stay well away from the point where compaction starts. Two devices are checked where one shows the same rejection. I want the same behaviour pinned with fewer, smaller cases that sit on the boundaries that matter, so the suite runs quickly and a failure points at one cause.

Today ignoresLinesThatAreNotWholeEntries takes a "line" column, and the test body appends a line feed before writing the store. So every row is a line with its terminator. The one case where the terminator itself is missing can't be expressed there, which is why aWholeEntryWithoutItsLineFeedIsTorn exists as a separate test. It writes entryLine(ValidA, Noon).trimmed() and expects lookup to return nothing. That is the same assertion on the same store shape, split off only because of how the column was framed.

I'll rename the column to "text" and let each row carry its own line feed, so the test writes the text as given. The untrimmed entry line becomes the base. The torn-JSON, not-JSON and array rows append '\n' explicitly. The rows built by replacing parts of good now inherit its line feed, so they stay whole lines with a bad field. The missing-line-feed case becomes the row "a whole entry without its line feed", holding good.trimmed(). A short comment above the data function will say that each row is a store of one line and its line feed is part of the text. Then the standalone test can go. I prefer this to adding a flag column for "append a newline": a flag would be one more thing to read on every row.

For compaction, the rows "no repeats" with 1500 links, "few links decided many times" with 10×200, and "waste under 1,000 lines" with 600×2 write a lot without sitting on the threshold. The row name suggests the line is drawn at 1,000 lines of waste. If the two numbers are links and decisions per link, 10 links decided 100 times leaves 990 superseded lines, and 101 times leaves 1,000. So I'll use 10×101 as the compacted case and 10×100 as the one left alone. That brackets the boundary with small files and makes the "few links decided many times" and "waste under 1,000" rows the two sides of one edge. I should still check the threshold comparison in the store so the pair lands exactly on either side. The "no repeats" row adds nothing a waste-free store wouldn't already show, so it goes. The rows for waste as large as what is kept, and for a torn line tipping it, keep their 1000×2 sizes.

In the rows for paths that are not regular files, /dev/zero and /dev/full are both character devices and both expect notRegular. The second proves nothing the first does not, so I'll drop /dev/full and keep the folder, /dev/zero and FIFO rows.

The tests should still pin down several things. A one-line store whose only line lacks its terminator yields no entry. Each malformed line with its terminator is ignored. Compaction happens at exactly 10×101 and not at 10×100. A device path is refused as not regular. Other test files are being pruned of redundant rows in the same way, and nothing in the store's code itself needs to change for this.